In frame-by-frame recording, an element fixed to the viewport should look the same in every frame while the page scrolls under it. That holds for a plain fixed box, but not when the box paints outside its own bounds, for example a band drawn above it by a ::before. That band appears to move or break as the page scrolls. Anything the fixed element paints, inside or outside its box, should stay put in every frame, so recordings of real pages with such decorations look right.

The exact-position test loads pattern.html with fixed=1 and sticky=300, records frame by frame at scale 2, and checks each frame. It counts rows of the #9cf box colour (luma near 185) upward from row 799 and expects exactly 60. The comment says the recorder draws the fixed box and the sticky strip back itself in most frames. That works only while everything the fixed element paints lies inside the rectangle the page reports for it. A ::before positioned above the box paints outside that rectangle, so it probably gets scrolled with the page content instead of being held in place.

I want the recorder to treat the whole painted extent of a fixed element as fixed, not only its box. I'm not going to special-case pseudo-elements, because any overflow or decoration outside the box would break in the same way. To reproduce it, the fixture needs a band mode: fixed=band adds a ::before that paints a band of the same colour above the box. The pattern.html fixture still has to be checked and extended to support this, since the test now passes fixed=band.

The test then expects the counted run to be the box's 60 rows plus the band's 20, so 80. The band sits outside the box the page says is fixed, and when the content under it is at a fractional position, one extra row may blend in at the edge. So I allow a tolerance of one with EXPECT_NEAR instead of exact equality. The sticky strip checks stay the same: purple, then orange once the page turns it, and never back.